The shared test helper that finds a dialog control by its name is called `NamedWidget`. That name undersells what the editor tests do with it. They look up spin boxes, check boxes, radio buttons, combo boxes, image choosers, line edits, plain-text edits and push buttons by the names the dialogs give them, such as "赤", "表示" or "画像ﾌｧｲﾙ". The helper should be renamed to say it finds a control. Every editor test should use the new name the same way, so there is one consistent vocabulary and no second alias left behind. Test behaviour must not change.

In the image-table editor tests, every lookup of a named control goes through `NamedWidget<T>(parent, name)`. That includes the small wrappers `Spin` and `Mode`, and the direct calls for the "画像ﾌｧｲﾙ" chooser and the "表示" and "ｶﾗｰｷｰあり" check boxes. The unnamed slot list is different: `Slots` finds it with a plain `findChild<QListWidget*>()`. The effect, narration and face-dialog tests use the same pattern. The face-dialog test even brings the helper in with `using test::NamedWidget`.

The helper's behaviour is fine. The problem is the name. What these tests reach for is always an interactive control found by the name the dialog gives it. "Widget" reads like any child found by any means, and it sits awkwardly beside the `findChild` calls that really do take whatever widget is there. I want the name to say what the lookup is for, so I am renaming it to `NamedControl`. I am keeping the template shape and the arguments exactly as they are, so each call site changes in a single token.

I considered keeping `NamedWidget` as an alias next to the new name so existing tests would not need touching. I am against that, because the point is one vocabulary, and two names for the same lookup would drift apart as new tests pick one or the other at random. The cost of a clean rename is only mechanical: the definition in the shared test support code, the `using` declaration in the face-dialog test, and every call in the effect, narration, face and image-list tests. Other test files probably use it too, and I still need to search the whole test tree so nothing is left calling the old name.

The wrappers keep their own names. `Spin`, `Mode`, `Image` and `Combo` are how the tests read, so only their bodies change. `Mode` still indexes `kModes[mode]` for the radio-button name. `Slots` and the `findChild`-based helpers such as `Panel` and `Frames` stay as they are, because they do not look anything up by name.

There are a few details to watch in the rename. The type argument is always given explicitly, so the new name has no template-deduction effects to worry about. Some wrappers pass the name as `const char*` and others as `QString`, so whatever conversion the helper accepts today has to carry over unchanged. The type arguments cover a wide range: `ImageChooser`, `QComboBox`, `QPlainTextEdit`, `QPushButton`, `QLineEdit`, `QRadioButton`, `QCheckBox` and `QSpinBox`. All of them must keep resolving exactly as before. Some names appear more than once across dialogs, such as "画像", "赤" and "表示", and those lookups are scoped by the parent argument. Since I am not touching the lookup logic, the scoping stays the same.

No new test is needed, because nothing observable changes. The existing suites are the check. `NewProjectBackgroundsEditedAndSaved`, `CancelWritesNothing`, `UnchangedOkKeepsAnOddTableByteForByte`, `ThePreviewFollowsTheShowBoxAndTheDialog`, and the effect, narration and face-dialog tests should compile against the new name and pass with their assertions unchanged. A leftover use of the old name would fail to compile, so the build itself confirms that the rename reached every caller.